The masking pass finds each band's loudest and second-loudest bin with a plain scalar loop, while the other per-band work goes through the selected kernel set. This search should be dispatched the same way, so faster kernels can handle it, with results bit-for-bit identical to today's on every kernel.

Today start_masking_pass walks every band of t.band_table over w.approx. It keeps the largest and the next level, both starting at -1.0. A strictly larger level pushes the old leader down to second. Otherwise a level above next becomes second. So among equal levels the lowest bin leads, and an equal later bin can still take second. Levels of -1.0 and below, and not-a-number, never enter. Empty bands leave both at -1. I want this behind a new entry in KernelTable, next to band_extremes, called through w.kernels. That fits the existing per-band entries better than a special case inside the masking code.

Every table has to fill the entry. The portable one can run a shared per-bin step, and any vector version has to reproduce the same tie rule exactly. The kernel table test should check that the new pointer is non-null. A test should compare every usable kernel table with a slow two-pass definition. Its inputs should include ties, both zeros, -1.0 and below, infinities, not-a-number, empty and one-bin bands, bin counts around a group of four, and real levels.